Removing a unit from the bench throws away the panels of every unit after it. Those panels get rebuilt from scratch, so any windows they had opened are lost. On top of that, the last unit's panel is dropped even though that unit still exists. The removed unit's panel is also only hidden, and it stays around while its session is being torn down. The goal is this: each remaining unit keeps its own panel and everything that panel opened, whatever its new position. A removed unit's panel should be gone before its session is.

Today `follow()` first pops panels off the back until there are no more than `units_.count()`. It then walks the units by position and keeps panel n only if its session is `units_.at(n)`; otherwise it builds a new `Form1` in that slot. That works for appending. When unit 2 of three is removed, though, unit 3 moves to position 2. The old panel 2 no longer matches, so a fresh form replaces it. Panel 3, which really belongs to the surviving unit, is popped as surplus. `removeUnit` makes things worse: it only calls `hide()` on the panel and then removes the unit, so the panel still refers to a session that is going away.

I will match panels by identity instead of by position. For each unit in order, I look up the panel in `panels_` whose `session()` is that unit and move it into a new vector. Only when no panel matches do I create one. Then I replace `panels_` wholesale. Entries that have already been moved out are null, so the search has to skip them. Any panel left unclaimed is destroyed with the old vector. Since n runs from 1, `kept.front()` exists whenever n > 1, so the "show if panel 1 is visible" check can read from the new vector. Titles are refreshed afterwards for every position, so a moved panel's title follows its new number.

In `removeUnit` I erase the panel before calling `units_.remove`, so nothing of it outlives its session. It still refuses numbers below 2 or above `count()`. I am also exposing `units()` on the class. Callers that depend on `removeUnit` merely hiding the panel still need checking. A test should remove a middle unit and assert three things: the later unit's panel is the same object, `count()` matches the units, and titles are renumbered. It should also check that an added unit's panel is shown when panel 1 is visible.